On the calculation screen, pressing Esc to leave reverts every value typed there. A complementary tax that was confirmed with Enter is thrown away, and its summary goes with it. Esc should keep the confirmed values and drop only the field still being typed.

Right now Esc on the calculation screen acts like a cancel for the whole screen. After "{Enter}100{Enter}{Esc}", I13_31 is back to 0, and I13_35 and I13_38 still hold their old figures of 3000.00 and 1557.57. The existing test pins that behaviour down as if it were intended, but it is wrong: Esc is the normal way out of the screen, so the user loses a value they already confirmed. What Esc should do is discard only the input in progress. Values confirmed with Enter stay, and the summary totals are recomputed from whatever stays. The balance, identification and income/gains-window screens seem to share the same fault, so the fix probably belongs in the shared field-editing exit path and not in per-screen patches.

I'll rewrite the test to cover both cases. After "{Enter}100{Enter}{Esc}", I13_31 should be 100.00, I13_35 should be 3100.00 and I13_38 should be 1657.57. Then I reset I13_31 and run "{Enter}100{Esc}", which is still being typed when Esc is pressed. That should leave I13_31 at 0 and the totals at 3000.00 and 1557.57.